Several source files break the project's formatting conventions. Some declarations and calls run past the column limit, for example the signatures of sceneInfoJson, writeSceneDocument, saveSceneFile and copyIntoBlock. One header also indents struct members and function bodies by four spaces instead of two. The code should be reformatted to the project's style, with no change in behaviour, so that running the formatter yields no churn and later diffs show only real changes.

In this file three signatures run past the line limit, and so does the call that passes the writer lambda to writeSceneDocument inside saveSceneFile. Other files have the same problem. Their matching declarations in headers are too long, and so are copyIntoBlock, the BlockSend alias, addInstanceWithMaterial, addPlainMaterial, putPlainMaterial, copyMaterialTextures, and the max and instanceRecordBytes expressions in dataBlockSize. One header indents HostMeshView and loadAt by four spaces where the rest of the code uses two. The nested conditional for kVertexStride also sits on one long line. All of this is layout only. I will not hand-edit each case. I will run the formatter over the whole tree, because that makes the results match its rules exactly, and a second run then changes nothing. Wrapping by hand would probably drift from what the tool produces.

Each file has to be treated the same way, with each header changed in step with its source. Otherwise declarations and definitions end up formatted differently. Nothing should change semantically. Parameter types, their order, the lambda's capture of out, the comments and the tokens all stay the same. The comment about nlohmann's sorted keys stays where it is. No behavioural test applies. The existing suite should pass unchanged, and the check worth pinning down is that a formatter dry run over the tree reports no differences.